The Qt object names given to widgets and menus across the application follow no single convention. Some are capitalised ("FontName", "SectorBox"), some carry leftover numbered or prefixed forms ("Picture1", "Charset1", "Zoom1", "TFind", "SpeedButton1", "StaticText1"), and some are all lower-case ("renamebtn"). This makes style sheets, lookups and UI tests awkward to write and easy to get wrong. I want every object name to be lower-camel-case and to describe its role, for example "fontNameBox" or "pictureMenu", so that names are predictable and can be relied on from outside.

In the viewer window, BuildControls names the font family combo "FontName" and the size spin box "FontSize". BuildPopup names the picture submenu "Picture1" and the charset submenu "Charset1", and BuildZoomMenu names the zoom submenu "Zoom1". The numbered suffixes carry no meaning, and the capitalisation does not match the lower-camel-case used for most Qt identifiers. Other parts of the application have the same problem: the find and rename dialogs, the main window's splitter, filter combo and up button, the host browser's path field, the hex grid's offset label, and the help window.

My fix is to rename each object after its role, adding a suffix for the kind of widget: "fontNameBox" and "fontSizeBox" for the controls, and "pictureMenu", "charsetMenu" and "zoomMenu" for the submenus. For names that are already descriptive, lowering the first letter is enough, as in "SectorBox" becoming "sectorBox". I could use the member variable names such as fontName_, but "fontName" reads like a string value rather than a widget, so a suffix naming the type is clearer. These are only setObjectName calls. Nothing about behaviour, ranges, shortcuts or how the menus are put together changes.

The real risk is code that looks these objects up by name. Any findChild calls, style sheet selectors using #Name, saved state keyed on object names, and existing UI tests need to be searched for the old strings and updated in the same change. QSettings or saveState data keyed on names such as the splitter's would silently stop matching, so I will check for that too. A previously stored layout would then fall back to defaults, and that is probably acceptable.

A test should build a ViewerWindow and use findChild to confirm that QComboBox "fontNameBox", QSpinBox "fontSizeBox" and QMenu "pictureMenu", "charsetMenu" and "zoomMenu" all exist. It should also confirm that the old names no longer resolve. Similar checks for the dialogs and the main window would fix the naming convention in place so it does not drift back.